Test waits for events that do happen are capped at a few seconds, or at a per-helper figure. On a loaded machine or under a sanitizer those caps run out, and tests fail spuriously. A wait should only fail when something actually hangs, and every helper should share one consistent ceiling.

This header declares `eventually`, which polls a predicate every millisecond until it holds or `timeoutMs` passes, stretched five-fold in a sanitizer build. Its default is 5000. The other helpers use 5000 or 10000 by habit: `waitUntil`, `saw`, `seen`, `waitForEvent`, `blockUntil`, `waitForReceived`. A wait returns as soon as its event arrives, so a passing run never pays the ceiling. A short ceiling therefore buys nothing and only measures how busy the machine is.

Rather than raising each number separately, I point every default at the shared `kHangMs` constant from QBTestSupport.h and include that header here. `eventually` keeps its sanitizer multiplier on top of the default. I also update the comment to say the default is a ceiling only a hang reaches. Explicit short arguments at call sites still need a look. So do waits meant to show that something does NOT happen, such as `processEventsFor`; those must stay short. Tests should keep passing unchanged.